The MText property provider still reports setter outcomes through the old global applied/refused codes, while the other providers (single-line text, table, hatch) are moving to the namespaced result values of the property framework. The MText width getter also reads the column type and column width through accessor names other than the get-prefixed ones the SDK's OdDbMText offers. The MText provider should report its results the same way as its neighbours and read column data through the get-prefixed accessors, so the old global codes can be retired. The Width, TextHeight, Rotation and LineSpaceDistance properties must keep behaving exactly as they do now.

Today the MText setters return kFxSetRefused when the object cannot be opened for write or the value is not a finite double. SetTextHeight also refuses a height whose magnitude is at or below 1e-10. SetRotation returns kFxSetApplied after adding UcsAngle() to the value. SetLineSpaceDistance refuses on bad input, and otherwise hands the result to fx::Checked against fx::kQuarterToFour and fx::Result. GetWidth chooses between the column width and the plain width. It uses the column width whenever the column type is anything other than kNoColumns. It calls columnType() and columnWidth() to do this.

The text, table and hatch providers now return fx::kRefused and fx::kApplied, so this file is probably one of the last users of the global kFxSet* names. I rename the codes in place and do not touch the logic. Wrapping the old names in a local alias would be the lighter option, but it would keep them alive and defeat the point of retiring them. For the width getter I switch to getColumnType() and getColumnWidth(), which are probably the accessors the SDK's OdDbMText actually declares. The comparison against kNoColumns and the fallback to width() stay as they are, so MText without columns still shows its full width. The UCS offset in SetRotation, the height threshold and the line-spacing division by kMTextLineSpacing and textHeight() also stay unchanged.

Other files still need a check: any remaining uses of kFxSetRefused and kFxSetApplied, and whether the header defining fx::kRefused and fx::kApplied is already reachable from here. A test should pin down several cases. A near-zero or non-finite height must be refused. The rotation a reader gets back after setting it must be the stored value minus the UCS angle. The width must be the column width for columned MText and the plain width otherwise. The numeric value returned for applied and refused must be unchanged, so callers that compare against it keep working.